When the transponder answers an AAR query, a line for message 6, 8 or 12 can be lost on a noisy serial link. Message 21's closing line still marks the whole answer as complete, so the lost message goes unsent until the link restarts. The query should be repeated instead.

Today procesamos_respuesta_aar passes each AAR line for message 6, 8 or 12 to aar_mensaje. When the message 21 line arrives with field 3 equal to 2, it goes on to clear itimeout_tx_msg6 and the rest, as if the full answer had come. If one of the earlier lines was dropped, for example a byte removed for a framing error or a sentence rejected by the checksum, nothing notices. The message it stood for then stays unsent. I want to record which of the three lines arrived, as bits 0, 1 and 2 of a new caar_mensajes field in stais. Message 21 should only finish the answer when all three bits are set, meaning the value is 7. Otherwise it returns early, and the query goes out again.

The field must be cleared wherever a new query starts. That means in inicializacion_ais and in the composicion_comando case that resets the message frequencies. Otherwise bits left over from an earlier answer could complete a later, partial one. A test should add bit noise on the AAR port and check that message 21 is not accepted until each of 6, 8 and 12 has been heard. It should also check that a clean answer still completes on the first try.